The alert window's "sync now" button is always clickable, even when this computer follows a time server that it runs itself. The connect window already blocks that case with a warning, and the tray menu and alert window should behave the same way, greying the action out with the same explanation.

In AlertWindow::refresh the action button is shown whenever actionMode is not NoAction. Nothing stops a sync when the mode is SyncNowAction. ConnectWindow::updateButtons decides the "chasing" case inline, using serverIsThisComputer and !serverSteady, and writes its own tooltip text. The tray only checks that a server address exists. So there are three places with three different rules, which is why the alert window lets the user start a sync the connect window forbids. I'll move the rule into serverrules as canSyncNow and syncNowTooltip, built on the watcher's chasesOwnServer(), and call them from all three places. ClockWatcher probably needs to gain chasesOwnServer, and I need to check it matches the old condition.

In the alert window, the enable state and tooltip should only apply when the mode is SyncNowAction. Other modes keep the button enabled and get an empty tooltip. The tray menu needs setToolTipsVisible so the warning actually appears. Tests should cover canSyncNow with an empty address, with the computer chasing its own server, and in the normal case, and check that the tooltip text changes with them.